Today the CLI's error lines, both from a single chart and in batch mode, give only the line number and an error message. A caller cannot tell a malformed input line apart from a chart the Sun cannot make, such as a polar "no sunrise" stop, without matching on the message text. Each error line should name its kind: "polar" for the Sun-driven stop, "input" for a bad line.

At present the CLI writes an error object with "line" and "error" both for lines it cannot parse and for charts that stop because the Sun never rises or sets. The two cases call for different responses, since a bad line should be fixed and a polar birth should not. Splitting them by substring on the message is fragile. The chart outcome probably now carries a StopReason alongside the stop message, as the chart-check tests suggest, so the CLI can key on that. I will add a "kind" field: "polar" when the run stops for a Sun reason, "input" when parsing or option reading fails.

The tests should pin down both values. In the chart test that exits with code three, "kind" should be "polar" next to the "no sunrise" text. In the batch test, every in-place error line should carry "input" together with its line number and message.